The command-line converter prints every log line to standard output and has no other sign of how far a long run has got or how long it will still take. Someone watching at a terminal sees nothing between log lines. Someone scripting it cannot turn the log off, and there is no way to ask for the tool's version. I want three things. A quiet option (--quiet, -q) that keeps standard output free of log lines. A --version option. When standard error is a terminal, a single line there that is redrawn in place and shows the percentage done, the time elapsed and the time remaining.

Today ConsoleHost only collects each log line in `lines` and writes it to `out`. It also records an output failure when the stream has gone bad. It ignores run-state and progress notifications from the job, so a terminal user gets no sense of pace. I will give the constructor two more parameters: quiet and progressLine. Both default to false, so existing callers keep their behaviour. In quiet mode, AddProgressLine still appends to `lines` but returns before writing. That also means the closed-pipe check never fires in quiet mode, which fits, because nobody is reading the log. While I am here I am rewording the outputFailure message.

The progress line goes to `err`, and only when the caller says `err` is a terminal. The runCli caller has to decide that and pass it through. Output is a carriage return followed by erase-to-end-of-line, then the text, so every redraw overwrites the last one. I will override runStateChanged: on start it starts a QElapsedTimer, and on stop it erases the line. I will override progressChanged to format through a shared helper in pipeline/progress_text. That way the percentage and the remaining-time estimate are computed in one place rather than inside the console host. Redraws are throttled to one every 250 ms, and lastDrawn starts at -1 so the first update always draws.

The tricky part is when the log and the progress line share one terminal. If a log line is printed while the progress line is up, it would end up glued after the progress text. So AddProgressLine clears the progress line first, but only when one is actually showing, which a progressShown flag tracks. The next progressChanged redraws it, subject to the throttle. When the run ends, the line has to be erased so the shell prompt starts clean.

Beyond this file, the parser needs to handle --quiet/-q and --version, and the usage text needs updating. A test with string streams should check the following. The first update draws. A second one right after is suppressed. A log line erases the progress line and goes to `out` unchanged. Stopping the run then writes no further erase sequence, because the log line has already cleared the progress line. Another test should check that --quiet leaves both streams empty.